Cursor pictures sit in a separate lookup of their own, outside the framework's resource module. LoadCursor and AfxFindResourceHandle cannot reach them like strings, menus or icons. Cursors should come from the same resource module the rest of the program's resources use, so cursor loading works the usual framework way.

Right now this file builds a constexpr kModule from strings, menus, accelerators, toolbars, icons and the version resource. AfxGetResourceModule returns it after registering the image resources once. Cursors are separate: a header declares its own CursorResource struct and a FindCursorResource(id) lookup. I want LoadCursor to ask AfxGetResourceModule().FindCursor(nID) and build a QCursor from the picture rows. So the module has to carry a cursor table. The CursorResource type moves into the framework's resource header, which now lives under platform/res, and the cursor header just exposes CursorTable() as a span.

CursorTable() is a function in another translation unit, so I can't count on it in a constexpr initializer. Instead I build the module as a function-local static inside AfxGetResourceModule, after the image registration. The old include path has to change here and in the command-line switches file, and the ResourceModule constructor needs the extra cursor member. A test should load each cursor id through LoadCursor and check that it gives a non-null cursor with the right hot spot. It should also check that an unknown id gives null, and that loading the same id again gives back the same handle.